An invalid QDate or QTime bound to a statement today gets written as text. It should be stored as an empty (NULL) column instead. An invalid date or time has no meaningful stored form, and the file should agree with the object, where such a field already reads as null.

In Statement::bind, the QDate and QTime cases pass whatever the variant holds to storedDate or storedTime and bind the result as text. They never check validity. A default-constructed QDate, an impossible date like February 30th, or a time like 25:00 therefore reaches the column as some text form. Reading it back can't give a sensible value, and it disagrees with the data object, which the test expects to report the field as null. My fix is to take the date or time once, check isValid, and call sqlite3_bind_null when it fails. I keep this inside the two cases rather than changing storedDate or storedTime, because those return text that bindText consumes and have no way to express "no value".

The test should cover the two paths into this binding: an edit-and-post of an existing record and an appendRecord. It should use an empty QDate, an out-of-range time, an impossible date and an empty QTime. It should check isNull on the object and count rows with both columns NULL in the file. I should probably still look at whether the object side already nulls invalid values.